When a user adds a delivery link again, for example because the access token of an existing download has expired, the engine starts a second download of the same link item into the same folder instead of picking up the one already there. That wastes work and leaves a stuck duplicate. Adding the same link item again, in the same group and folder, should renew the unfinished download with the new token and password, and keep it going.

GetSameTask only treats a download as a repeat when the local paths are equal. A link item added again may come with a different token in its metadata address. Depending on how the caller builds the local path, the existing task is probably not found. NewDeliveryDownloadTask then calls AddNewTask and creates a fresh task, while the old one stays in error. I want a separate lookup in the task manager instead of loosening GetSameTask, because GetSameTask is used for every kind of task. The new lookup compares metadata addresses with the token stripped, using WithAddressToken with an empty token. It also checks the parent folder of the local path and the group id. It skips completed tasks and uploads. It returns nothing when the address is not a link item, meaning DeliveryCodeOf gives an empty code, or when the local path has no folder part. ParentFolder splits on the last '/', so a bare file name means no match.

The caller must then renew the matching task's token and password rather than add a new task. It should return the existing id, which needs no change to NewDeliveryDownloadTask's return type. Tests should pin down that an error, paused or stopped task goes back to waiting with the new token and password. A working or preparing task keeps its state. A later renewal that still carries the old token must not overwrite a newer one.